Reading pictures ahead during a folder run is currently process-wide state. Tests, and any code that forgets to discard it, can leave decodes behind that a later conversion picks up. Reading ahead should instead belong to the run that started it and end with that run, without waiting for reads still in progress. The speed tests must keep proving four things under that arrangement: a picture decoded ahead converts and draws exactly like one decoded in turn, and a decode made for another size, or of a file written over since, is never used.

The speed test fixture currently works through two global calls. `platform::PrefetchPicture` starts a background decode. `platform::DiscardPrefetchedPictures` drops whatever is pending, and the fixture calls it in `TearDown`, at the start of `ConvertedAlone`, and before each drawing in the rectangle test. That design means any prefetch the run does not reach lives on in global state until something remembers to discard it. The batch run guards against this with a small destructor struct, `PrefetchesEnd`.

The platform side is moving to an object, `platform::PictureReadAhead` in `platform/imaging/read_ahead.h`, which the batch run now owns as a local. Its constructor registers it as `Current()`. Its destructor cancels every job and unregisters itself, and it does not join the detached reading threads. `Take` waits for a matching job, checks the file identity with `stat`, and hands the decoded picture over. The loader probably asks `Current()` for a picture before reading the file itself, but I still need to confirm that. Either way, the old free functions disappear, so the tests have to hold a read-ahead the way a run does.

I'll keep it as `std::optional<platform::PictureReadAhead>` on the fixture, not as a plain member. "Nothing decoded ahead" then means what it means in production: no read-ahead exists at all, because `reset()` destroys it and clears the current pointer. A plain member would be registered for the whole test, and emptying it would need an operation the class does not offer. Every place that used to discard becomes `readAhead.reset()`. A small `ReadAhead(path, size)` helper emplaces the object on first use and calls `Start`. Several starts in one test therefore share one object, as the consecutive starts of a batch run do. Declaring the member after `dir` also means it is destroyed before the temp directory. `TearDown` resets it explicitly anyway, before `MainWindowTest::TearDown` runs.

There are edge cases to keep in mind. `Start` ignores a repeated path and size, and it returns without starting anything once too many reading threads are running. In that case the test quietly measures a decode in turn. Threads let go by an earlier `reset()` count against that limit until they finish, so back-to-back cases could occasionally fall back this way. The assertions stay correct, though; only the coverage weakens. In the overwritten-file test, the 100 ms sleep lets the decode finish before the file is replaced. Then the identity check in `Take` has to reject the result rather than a race deciding it. In the other-size test, the job for 60 by 40 must not be taken for 150 by 100. `Take` then cancels that job, because it shares the path.

Outside this file, the batch run now declares the read-ahead object and calls `readAhead.Start` for up to `PictureReadAhead::kPicturesDecodedAhead` pictures ahead. It also picks up the protected-sources and leftover-cleanup work. The old `platform/picture.h` declarations of the prefetch functions should go. Any other caller of them still needs a look. This file only needs the `<optional>` include and the new header.

The tests themselves should keep pinning the same outcomes. For each parameterised case, the converted bytes must be identical with and without a read-ahead. Drawing into every rectangle must match for BMP and JPEG sources. A decode for another size must be ignored, and so must a decode of a file written over since. Together with the reset in `TearDown`, these checks show that letting the object go leaves nothing for the next test to pick up.